Two of the row-scanning pixel tests in the SIMD helpers, the check that every pixel over a rectangle equals one value and the check that a region is opaque grey, are written out twice. Each carries its own copy of the same row loop: whole 8-float vectors, a 4-float tail, and an early exit once a row has failed. The only real difference between them is the per-pixel condition. Any fix or tuning of the scan has to be made in both places, and a third test would need a third copy. I want one shared scan, with each test stating only its condition, and the results and speed kept exactly as they are.

Today `everyPixelIs` and `isOpaqueGrey` each loop over the rows of r. Each row is treated as 4 * r.width floats. The code ORs an i8 comparison mask across the 8-float chunks with no branch inside the loop. A leftover of four floats is tested as an f4, and that test returns false at once if any lane is set. After the row, the i8 lanes are checked one by one. The two functions differ only in the comparison. One compares against `repeated<f8>(p)` or p. The other compares against `withAlpha(lane<0>(v), splat 1)`, which is built once at f8 width and once at f4 width.

I'll pull the loop out into a template that takes a callable. The callable returns the failing lanes for a vector of pixels. Each test then becomes a one-line generic lambda. A generic lambda fits because the same condition has to work for both f8 and f4. `repeated<decltype(v)>` and `splatV<decltype(v)>` choose the right width, and `lane<0>` and `withAlpha` are already used at both widths. That lets one lambda serve the main loop and the tail, so there is no need to pass two callables or write an overload set. I'll keep the structure of branching once per row, not per vector, because that is the point of the scan. `everyPixelIs` should keep its behaviour where a NaN never counts as equal, and `!=` already gives that. Capturing p by value is fine.

The edge cases stay as they are now. A zero-width or zero-height rectangle returns true. A row narrower than 8 floats goes only through the tail. Because n is always a multiple of 4, the tail is either empty or exactly one pixel. I should check that `splatV<f4>` exists and gives the same result as the `splat(1)` the old code used. I'll also rename the parameter `in` to `t` in `everyPixelIs` to match.

Tests should cover both predicates at widths that exercise the full-vector path, the tail, and a mix of the two: 1, 2, 3 and 5 pixels wide, over several rows. They should include a single differing pixel in the last row and in the tail, and a NaN pixel. For grey, they need alpha not equal to 1, green not equal to red, and a valid grey, so that the output matches what the functions return today.